The headless daemon cannot sign messages. Results go out through a signer that applies no real signature, and there is no watching of a signing folder. Today the daemon has to produce messages that are signed with the HeSA token and to pick up files dropped for signing, the way the desktop program does. The HL7 signature has to cover the bytes that are actually delivered.

The runtime currently keeps an UnsignedMessageSigner by value and passes it to MessageCreation, so nothing the daemon emits carries a token signature. Its Tick only refreshes the relay domain list when SaveMode is 0. I want to replace that member with a TokenSigner built on a SigningLibrary. The library gets the VvpdEvents pointer so it can report status. The signer needs the handler's settings, the prompter, the clock and the program folder, because the library loads from the program folder when it is first needed. Settings only exist once m_handler is constructed, so m_signer has to be a unique_ptr created after it and before MessageCreation. m_signingLibrary is declared after m_events, which makes passing &m_events at initialisation valid.

Next I add a SigningFolderMonitor, driven from Tick. It receives the signer, a SigningAvailable callback, the relay, the events and a callback that saves settings. It has to be declared after m_relay so that the relay outlives it on destruction. I expose Signer() and Monitor() accessors for tests. Separately, HL7 content is joined with newlines, but segments are delivered ending in CR only, so the signed text should have "\n" stripped. Tests should check that the HL7 signature verifies over CR-terminated bytes, that the monitor's tick runs every Tick regardless of SaveMode, and that the daemon behaves sensibly when the token library is absent.